Running the status command on a large folder of patches that overlap is unworkable. Each patch lists every other patch it shares bytes with. With thousands of mutually overlapping patches, this becomes quadratic: the whole JSON document is built in memory before anything is written, and plain-text lines run to thousands of names.

The command should stay fast and bounded. Plain output should use the same short conflict wording the windows already show, such as "conflicts with A.ptc, B.ptc and 19,997 others". JSON output should still be a valid array, written patch by patch, and should give scripts the true total number of conflicts alongside the names.

Today `ToJson` builds one `nlohmann::json` array with an object per entry, and each object copies `entry.conflicts` in full. `JsonText` then serialises the whole array at once. `PrintLines` loops over the same vector and prints "conflicts with " followed by every name. Both depend on `GetFolderStatus` filling a `std::vector<FolderStatusEntry>` in which each entry carries its own list of names. When n patches all overlap, that is n² strings in memory and n² names in the output, even though a reader can only use a handful of them per line.

The folder status now arrives as a `FolderStatus`. It holds `entries` and a `conflicts` structure queried by index: `Count(i)` gives the total and `ConflictNames(i)` gives a list of names. The obvious fix would be to keep `ToJson` and feed it the new names. That still holds the full document in memory, so I would rather follow what the check command does for its zones: write `[`, then one `JsonLine(item)` per entry, with a comma and newline before every entry except the first, then `\n]\n`. Each item gets the names `ConflictNames(i)` returns plus `conflict_count` from `Count(i)`, so scripts still see the exact total even if the name list is capped. What default limit `ConflictNames` applies, if any, still needs a look. For plain text I'll call `ConflictsText(folder, i)` instead of formatting names myself, so the command line and the windows agree on the wording.

There are a few details to get right. `ConflictsText` returns an empty string when there are no conflicts, and in that case nothing, not even the two spaces, may be printed. `Printable` now wraps the whole phrase, prefix included, rather than each name separately. The old inner loop reused `i`, and now `i` is the entry index, so the naming must not collide. The JSON layout also changes from whatever `JsonText` produced to one object per line. That is still valid JSON, but exact-text comparisons will notice. An empty folder never reaches `PrintJson`, because `Run` returns earlier with the empty-folder message, so the `[` with no entries case doesn't come up. `Run` itself only needs to hold a `FolderStatus` and check `folder.entries.empty()`.

Tests should parse the JSON output and confirm it is a valid array of the expected length. Each item's `conflict_count` should match the true number of overlapping patches, and `conflicts` should hold the names `ConflictNames` gives. The plain line should show the abbreviated form once there are more than three conflicts, and the full list at three or fewer. A patch with no conflicts should get a line ending right after its name or argument.